The JPEG loader can be made to work far out of proportion to a file's size. A small file with thousands of repeated scans decodes for minutes. A picture followed by a huge tail gets read to the very end. Loading should stay bounded, and the loader should still report the file's true size.

Today the loader reads the file in blocks and inserts an end-of-image marker only at the true end of the file. So a 20 GiB tail after a picture is read in full, and a file that repeats its last scan thousands of times makes libjpeg walk every block again for each scan. I plan to refuse files with more than 100 scans, since libjpeg's own progression writes 10. The refusal raises EInvalidGraphic with a clear message and leaves the bitmap empty. The source should also end the picture early once the bytes skipped while looking for a marker exceed a bound, or once data runs past what the pixels could need. Masses of empty comment markers must stay cheap, so that limit has to count the skipped bytes themselves and not the markers.

The tests need helpers in this header. One repeats the last scan, one adds comments, and one counts the bytes read through read(). The pinned cases are these: 90 extra scans load, 91 are refused, and a 20000-scan flood stops reading early. A sparse 20 GiB tail, with and without an end marker, reads only a bounded amount, still reports the full size, and matches the reference pixels. The error-manager setup moves to a shared JpegError header, so the encoder and reference decoder in the test support drop their private copies of it.